Several test files need the same small helpers: describing a run in a failure message, turning a path into a QString, and listing a folder's names in sorted order. Today these live privately in one test file. They should be shared, so other process tests can use them without copying.

The print-job test file defines `Shown`, `Q` and `NamesIn` in an anonymous namespace. It also defines its own `WriteProject`, which always targets "Print to PDF". This shared process-test header already declares `TRun`, so its `processtest` namespace is the natural home for the three helpers. Because the header may be included by several translation units, I mark them `inline` rather than leaving them as plain free functions. `NamesIn` needs `<algorithm>` for `std::sort` and `<vector>`, so I include both here and do not rely on transitive includes. Its behaviour stays the same. An unreadable folder gives an empty list through the `error_code` overload, and the names come back sorted.

`WriteProject` moves elsewhere and now takes the printer name explicitly. Its callers pass "Print to PDF", so that definition and its callers still need a look. The test file then drops its local copies so nothing is defined twice. The existing print-job tests, built against the shared versions, are what confirm the move.